Text that enters the editor with mixed line breaks, such as lone CRs, lone LFs or a mix of both, goes through a slower conversion to CR LF than it needs to. That matters for large pasted or loaded files, where most of the bytes are plain prose. The conversion should produce exactly the same result as today: each CR LF stays, and each lone CR or LF becomes one CR LF. A text that already has only CR LF breaks should still come back in its own buffer, without a copy. The behaviour should also be pinned down by tests.

Today `withCrLfBreaks` first runs `hasOnlyCrLfBreaks`, one loop that counts CRs, LFs and CR LF pairs. If all three counts agree, it hands the input back moved. Otherwise it builds a new string that reserves only `input.size()`, calls `find_first_of("\r\n")` once per break and appends a substring plus "\r\n" each time. The output is longer than the input whenever there is a lone break, so the reservation is too small and the string probably reallocates. A text with many short lines also pays a search and two appends per line. The count loop carries an `i > 0` test in its body, which probably keeps the compiler from making it as tight as it could be.

I already count the breaks to decide whether to pass the input through, so I can use those counts to size the output exactly. A lone CR or LF gains one byte, and a pair is counted once in `crs` and once in `lfs`. That makes the size `input.size() + crs + lfs - 2 * pairs`. I resize once and write through a raw pointer. For the copy, I scan 32-byte blocks with a branch-free OR of "is CR or LF". A clean block goes over whole with `memcpy`, and a block with a break is stepped byte by byte. I prefer this to keeping `find_first_of`, because prose has long runs without breaks and the block test is easy to vectorise. I also split the pair count into its own loop starting at index 1 and cast the comparisons, so that both loops stay branch-free.

The hard edge case is a CR as the last byte of a block with its LF as the first byte of the next block. The byte step looks ahead against the full size, not the block end, so it consumes the pair and leaves `i` one past the block. The block loop then resumes from there. Other edge cases are the empty input, a CR as the final byte, and `\n\r`, which is two lone breaks.

The tests need a table with the straddling cases, using 31 filler bytes before the break, and a seeded random fuzz checked against a plain byte-by-byte reference. They also need a check that a text with only CR LF pairs returns the same `data()` pointer. The test file needs `TextRules.h`, and I should make sure `<random>` is reachable for `std::mt19937`.